Callers that edit single voucher lines by voucher number and sub-number cannot do that today. Loading a voucher closes up gaps in the stored Sub_No, so a line may not sit where it is stored. Several corrections and new vouchers also cannot be saved together so that one refused voucher leaves the journal untouched. The per-accounting permission check is private to the entry code, and other callers need it too.

Right now loadVoucher reads the denpyou1 rows ordered by Sub_No and puts them at positions 1, 2, … in turn. Any gap closes up, so an editor that targets a line by (SNo, Sub_No) can hit the wrong one. I'll give the reader a mode that puts each row at its stored Sub_No and keep the packed mode behind loadVoucher. Both go through one reader, so the date handling, the missing-voucher refusal and the chart lookup are shared. An out-of-range Sub_No is a real edge case. When lines stand at their Sub_No, a value outside 1…20 has no slot, so I'll refuse it with a message. Since the position is now computed, the missing check has to count rows read, not the position.

The access check, now requireAccessTo in an anonymous namespace, becomes the public requireAccountingAccess. Callers outside the entry code then refuse with the same selection message. For batch saving I'll add saveVouchers. It takes the corrections and the new vouchers in one transaction, checks each the way the single-voucher saves do, and returns the new numbers in order. Tests should cover a stored gap, an out-of-range Sub_No, and the batch rollback when one voucher is refused.